The test helpers and math sources are not laid out the way the project's formatter lays them out at its current line-length limit. Some lines are wrapped early and some wrap at odd places, so running the formatter would rewrite these files. The code should match the formatter's output exactly, with behaviour unchanged, so that format checks stay clean and later diffs stay small.

In the test helper file, the row assignment inside `Oriented` is one long statement that goes past the formatter's column limit, so it has to break after `m.row[r] =` with the `Point3(...)` constructor on its own continuation line. In `MatricesNear`, the failure message chain already wraps, but the breaks fall in the wrong places. The formatter fills each continuation line as far as the limit allows, so the `' '` separators move to the end of a line instead of opening the next. None of this touches logic. The scaling by `scale[r]`, the float casts, the `miss <= allowed` comparison and the text of the message all stay exactly as they are.

I could hand-tune the breaks to look nicer, but I am not doing that. The point is to match the tool, since any hand layout would just get reformatted. The other files in the same pass fold short bodies such as `PointTransform`, `Cross` and `ToPoint` onto one line, which suggests the limit is now wider. No new tests are needed. The existing tests should pass unchanged, and running the formatter afterwards should report no further edits.